The content-list test in which several forked readers keep reading a message while the parent frees it and stores another in its place does not hold up when something goes wrong. If the parent fails an assertion part way through, the readers it forked are left running. If a reader exits before it reports ready, the parent waits on the pipe forever. The readers also retry with no real pause, unlike the parent. I want a failure here to end the test promptly, with no reader outliving it, and the readers to pause between retries the way the parent does.

Today the test calls fork directly in a loop. Each child closes the write end of the done pipe, opens its own CSession, holds the first message through a CComposeRecord and a CItemStore, and rereads it until the parent closes done. It records problems as status bits and leaves with _exit(status). The parent blocks on one byte per reader from the ready pipe, frees the message, stores a second one at the same offset, closes done, then reaps each pid with waitpid and checks WIFEXITED and WEXITSTATUS.

The gaps come from the ASSERTs and the pipe ends. An ASSERT in the parent returns from the test body at once. That can be the fork check, the ready read, or anything between the ready wait and the reaping. Any readers already forked keep spinning against a post office the fixture is about to tear down, for up to 200000 passes, and nobody reaps them. Also, the parent keeps ready[1] open until the very end. If a reader crashes or exits before writing its byte, the read on ready[0] never sees end-of-file and the test hangs instead of failing.

I'll move the readers under the shared child-process helper in child_process_test_support.h. Its Spawn runs a callable in a forked child and turns its return value into the exit status. Its Wait gives back that status, and its destructor deals with any child still alive when the test leaves. That way no reader outlives a failure, whichever path the parent takes out. I'll construct it with 5. I believe that is its time limit for children, but I still need to check what the argument means. I prefer this to adding cleanup logic by hand in the test. The helper already exists for exactly this and keeps the reader body a plain lambda that returns its status bits. The body itself stays as it is: the same pass loop, the same bits 1, 2, 4 and 8, and the same closing of done[1] inside the child. Reaping becomes one EXPECT_EQ on Wait per pid, which also covers the old WIFEXITED check, probably.

For the hang, the parent closes ready[1] straight after spawning, next to where it already closes done[0]. The children keep their inherited copies. Once every reader has exited, the parent's read returns 0 and the ASSERT_EQ on 1 fails cleanly. That close then has to go from the end of the test so it isn't closed twice.

The readers currently retry without pausing, while the parent in a real deployment sleeps between retries. I'll install a pause hook through SetPauseHook that sleeps 5 milliseconds before spawning, so the forked readers inherit it. This needs chrono and thread. After the readers are reaped I'll restore a no-op hook so the rest of the test, and the Verdict check, run as before. One edge case: if the test fails before that reset, the sleeping hook stays in place. I need to check whether the fixture resets the hook on teardown.

The test still has to pin down the same facts. Readers of a freed message see either its own bytes or a short read, never another message's bytes. The second message really reuses the first one's offset. The store checks out Consistent at the end. What changes is that a reader dying early, or a failed parent assertion, shows up as a prompt test failure rather than a hang or stray processes.